A list box cell draws its text on one elided line, yet when the text holds a line break the cell shows only what comes before the break and leaves the rest of the width empty. The cell should fill its width with the text that follows.

The cell painter shortens the display text with ShownText::cut at one line, then elides it to the cell width. cut wraps at the width and also at every line break, so a break ends its single line and drops whatever follows. That is right for wrapped text. The painter draws one elided or clipped line, where a break ends nothing and takes no room, so the cell comes up short. I am adding a separate ShownText::cutLine for the one-line case. I am not bending cut or adding a flag to it, because wrapped callers rely on breaks being counted. I am also rewording cut's comment to say that it wraps at every line break.

cutLine should keep the same room-to-spare promise as cut and return the whole text when it is short. It must cope with several breaks in a row and with text that starts with one. Other places that call cut with one line for single-line drawing still need a look. Tests should pin three things: cutLine keeps enough past an early break to fill the width, cut at one line still stops at the break, and a list cell whose text has a break paints the words after it.